When a fetch request's condition grows deep enough, for example a computed key whose value sums terms of terms, SQLite refuses the planned query because its parser stack overflows, and the fetch fails. Such parts should be evaluated in memory instead, so the fetch still returns correct results.

Today the store can only run a planned query through query(), which reports an error, so the planner has no way to learn ahead of time that SQLite will reject a piece of SQL. I add prepares(sql) to SqliteStore. It prepares the text once and finalizes it at once, without binding or stepping. A statement already held in m_queries counts as accepted. Only an outcome whose primary code is SQLITE_ERROR, extended codes included, is remembered as a refusal. A busy or otherwise failing file returns true and is not cached, because the query itself will report that. Verdicts go into m_prepareVerdicts, which is cleared when it reaches kMaxCachedQueries, the same bound m_queries has. A refusal is logged once per text.

The planner gets this check through a new Prepares callback in Classes. compiledPart marks what compiling a part added, and backTo takes it back if the part is refused. The probe wraps the condition in one extra pair of parentheses so that anything it accepts will also pass in the executor's real query. Building the sum as a single ambrel_add call over all terms, rather than nesting one call per term, probably keeps common cases under the limit in the first place. Tests should cover a deep condition that now falls back to memory and still gives the right rows, a refusal logged only once, and transient failures that are not cached.